The motion table sets how long slides, fades and highlights last, but it has no timings or curve for gliding movement. Each animation would have to pick its own. The table should also cover glides, so that reduced motion turns them off in one place.

Today Motion::of gives nine values. For normal motion these are eight durations (100, 100, 80, 140, 50, 180, 220 and 180 ms) and the reduced flag set to false. For reduced motion the first two durations are zero and the other six are an even 120 ms. Nothing in the table covers a glide's length or its easing curve. I want to add three more durations and a curve. Normal motion gets 140, 80 and 120 ms with an ease-in-out curve. Reduced motion gets zero, zero and 120 ms with a linear curve, so there is no slide and no glide, and fades stay at 120.

For the table to hold a curve, the curve type has to live in the theme and not in rows. So rows::Curve becomes an alias of theme::Curve and keeps the existing tile call sites compiling. The Qt easing helper moves out of the panel's tile widget into a shared motion header. That way glides and tile fades both map curves the same way. The panel and the tile fade test then call motion::easing.

The theme test should pin both tables field by field, including the new fields. It should check in particular that reduced motion zeros the glide durations and uses the linear curve.